Each one-parameter instance method in the Python bindings repeats the same sequence by hand: match the argument, check and hold the receiver, convert the argument, then do the work. Both `is_unitary` and the registry's `get` copy it. I want that order written once, so the methods cannot drift apart and new ones stay short.

Today `is_unitary` and the registry's `get` each run the same four steps inside `guarded`. They call `match_one_argument`, then `Class::receiver(self)`, then a converter (`double_argument` or `text_argument`), and only then touch the native object. Each step returns nullptr on failure. The order matters: a bad argument count is reported before the receiver is checked, and the receiver is checked before conversion. Copying it by hand invites mistakes. I'll add a static template on the class template, next to `receiver`, that takes the `OneParameter`, the raw vectorcall arguments, a converter returning an optional, and a body callable. It runs the steps in that fixed order and hands the body the dereferenced native value and the converted argument.

Keeping it on the class means it can use `Receiver`, and the held reference lives across the body call. This file needs an include of the arguments header for `OneParameter` and `match_one_argument`. Both call sites shrink to a lambda. `get` still raises its registry error from inside the body. Tests should pin down the ordering: a wrong argument count on a bad receiver raises the argument error first, and a wrong receiver with a bad argument type raises the receiver error.